Node statistics hold a full 32-byte record for every node, text nodes included, even though text nodes have no children and need only their own length and commas. On large pages this wastes memory. Per-node statistics should take far less memory while every consumer, list-entry marking included, keeps getting the same numbers.

Today ComputeStats fills a std::vector<NodeStats> sized to dom.size(), and consumers such as MarkListEntries and MarkGroups take a std::span<const NodeStats> indexed by node. Text nodes, probably about half of a page's nodes, only ever use chars, commas and a line flag. Stats are being split into a table that keeps full records for elements and a small chars-and-commas record for text nodes, each indexed by the tree's ranks. Text counts and lines are pushed to the parent as they are counted. That changes the type these functions receive. I pass the table by const reference rather than keeping a span, because indexing now goes through ElementRank and needs the Dom. The declaration in the header has to change to match.

In this file the element lookups should still read the same through operator[]. I still need to check whether any code here indexes stats by a text node, since that needs OfText instead and would otherwise hit the wrong rank. The new stats test pins per-element and per-text values, dropped paragraphs, and totals. For list entries, existing tests should keep passing unchanged.